The code pick dialog (frm기타자료조회) gets its category and name prefix from shared session state. It also reads the entered name back through session fields after frm참조 closes. Because of this, the dialog can't be opened or tested on its own, and stale session values can leak between calls. The caller should pass the category and prefix directly. F2/F3 should get the entered name back directly, with an empty entry treated as nothing entered.

Right now FrmCodePick's constructor copies `context.session.codeCategory` into `m_category`. `load()` clears `session.codeEntryText` and lists by `session.lookupSearchText`. `runEntry` builds a FrmCodeEntry itself, sizes and places it, sets Hangul mode, and runs it through an injectable `DialogRunner`. Its int result is ignored. `addCode` and `renameCode` then read the name back out of `session.codeEntryText`. So the dialog depends on global state both on the way in and on the way out, and a test has to prime and inspect Session. I'll make the constructor take a `CodeQuery` and keep the prefix in a new `m_prefix`. `runEntry` will return `std::optional<QString>` and get the dialog from `m_context.dialogs->enterCode`. If no dialogs service is set, or the text comes back empty, it returns nullopt, and both callers just bail on nullopt. That also replaces `setDialogRunner`: tests can supply a fake dialogs service instead of a runner, and the header includes Dialogs.h instead of DialogRunner.h. FrmPartPick is getting the same treatment with `PartQuery` and `editPart`.

Every caller that builds FrmCodePick probably needs updating to pass a query instead of setting session fields. The placement and Hangul-mode setup that `runEntry` does today has to move into whatever implements `enterCode`, or it gets lost. Tests should check three things. Listing uses the query's category and prefix. A nullopt or empty entry adds or renames nothing. A non-empty entry reaches `m_store.add` or `rename`.